The new noise-zones command, which opens a dialog from the feature commands when the document has points, has no icon of its own. Its menu or toolbar entry should get a small picture that clearly reads as "zones around a noise source", in the same style as the other drawn command icons.

DrawCommand paints each command's icon with QPainter in a switch on the command id. Every icon is drawn by hand on a small canvas about 32 units wide, using shared colours such as kInk and kRed and helpers like Picture. ID_TX_NOISE_ZONES is now registered alongside the band-sum and merge-readings commands, but it has no case here. So its entry probably shows a blank or fallback image. I am adding a case for it next to the bar-chart icon. Adding an icon file instead would break with how every other icon in this function is made.

The picture is three nested, slightly offset ellipses filled from pale yellow through orange to kRed, each outlined in a thin kInk pen. It says "louder means a smaller zone nearer the source", and it stays readable at small sizes. The case has to finish with a break so it does not run on into ID_TX_IMPORT_IMAGE. Because I am placing it right after the bar-chart case, I also need to check how that case ends. A test should render the new icon and the neighbouring icons and confirm each one looks the same as before.